The per-job JSON line does not report what a target-size or visual-quality search ended with: the quality it chose, the visual score it reached, or a note that the target was missed. Scripts reading the JSON need these to judge each output.

JobJson builds one line per output with chained Text, OptionalText and Number calls: source, output, status, code, message, input_bytes and so on. JobResult now carries chosenQuality, visualScore and a note. The note is set when an output is still written but the target was missed, so that output keeps its success status. None of these reach the JSON yet. I add each field only when it is present. Quality goes in whenever a search ran. Score goes in only for visual quality. Note goes in only when it is non-empty, using OptionalText with nullopt as the output path already does. Lines from runs without a target therefore stay unchanged.

For the score, I do not pass the double to Number, because that could print a long or awkward float. A small ScoreText helper formats it with snprintf as "%.2f", and I write it raw so it stays a JSON number. I need to check that the line builder has a Raw method. I also need to place the helper at namespace scope ahead of JobJson, and put the field writes after the chained expression ends, inside JobJson, not in the signal-handling code nearby.

Tests should cover four cases. A target-size run shows quality and no score. A visual-quality run shows a score with exactly two decimals. A missed target shows a note while the status is still a success. A plain run has none of these fields.